The simulated tester on a pseudo-terminal answers later than the modelled wire says it should. Each answer starts when the server thread happens to wake up, not when the request has finished arriving. Also, the final byte of every answer arrives whenever the thread's sleep ends, which is often tens of microseconds late. That delay builds up over every exchange, so a console polling a tester that answers at once runs noticeably slower than the baud rate allows. The simulator should keep the wire's timing to the microsecond, so that exchange rates match a real, prompt tester.

Today, when the server hands a parsed request to the tester and gets bytes back, it builds the `Answer` with `now` as its start. `now` is the moment this thread got round to processing the frame, not the moment `frame.at` when the request finished crossing the modelled wire. Any scheduling delay on the server thread is therefore added to the answer. Each later byte is then due relative to that start, so the error is baked into the whole answer. On top of that, the read loop computes a timeout up to the next due moment and calls `terminal_.Read` with it. A thread put to sleep wakes late, and for the last byte that lateness lands directly on the console's wait for the reply.

My fix starts the answer at the later of `frame.at` and the moment the previous answer finished on the wire. That moment is a new `answerWireFree_`, set when the final byte is written from `DueTime(answer.sent - 1)`. Taking that maximum keeps answers from overlapping if requests pile up. I could instead just use `frame.at`, but then a second answer could be scheduled while the first is still notionally on the wire. The late-answer path stays as it is: it still overrides the start with the later of `now` and `frame.at` plus `lateMs`, so deliberately late answers are unaffected.

For the sleep overshoot, I considered busy-waiting on every byte, but that burns a core needlessly. Earlier bytes don't need it. They are due from the answer's start, so a late wake just means several become due at once and get written together, catching up. Only the last byte ends the console's wait. So when the remaining timeout is under a small threshold (150 µs) and `LastByteDue()` holds, I make the timeout zero and poll without sleeping. That spins only for the tail of the final byte. The constant is a judgement call: it is long enough to cover typical wake-up lateness and short enough that the spinning stays cheap. On top of this, the server thread calls `platform::KeepPreciseTime()` before running, so that sleeps it does take are as tight as the platform allows. That function lives in the platform timing header, which this file now includes. Whatever it does on each platform probably still needs a look.

Edge cases: `answerWireFree_` starts default-constructed, which is an epoch in the past, so the first answer starts at `frame.at`. `LastByteDue` must be false when nothing is sending, and it checks `sent + 1 == bytes.size()`. A single-byte answer counts as its own last byte. If `frame.at` is already in the past, the start is simply in the past and the bytes go out immediately, which is correct catch-up behaviour.

With the tester now answering at wire speed, readings arrive faster. The chart side gets frame-limited repainting and cheaper line drawing so the window keeps up. Those are separate concerns. A test should pin down that an answer's first byte is due at the request's arrival time plus byte times, not at the server's processing time. It should also check that back-to-back answers don't overlap, and that the last byte's observed arrival stays within a small bound of its due time.